The XML reader is slow on ordinary documents. Every start tag, end tag and attribute goes through the general token machinery, even though nearly all tags are short, plain ASCII and fit entirely within the current input block. It also steps off its fast character path at every line end.

The goal is faster reading of the common case. The parsed results, the line numbers and the error behaviour must stay exactly as they are today.

Today the fast path in nextChar accepts only ASCII bytes that are not 10 or 13. Any line end falls through to decodeNextChar, which does the line counting. It treats CR LF and LF CR as a single line. Text with many line breaks therefore keeps leaving the fast path. I can keep all ASCII on the fast path by repeating that counting inline. Using mChar as the previous character, I increment mLine for a 10 not preceded by 13, or a 13 not preceded by 10. I still need to check that decodeNextChar counts pairs exactly that way.

The larger gain is in the tags. I plan to add scanStartTag and scanEndTag. They read a whole tag straight from the input block and then leave the reader in the same state the token path would: the '>' token current and the next character as look-ahead. finishScannedTag handles that final step. I am not extending the tokenizer, because the scan only pays off if it can bail out cheaply. Whenever a tag runs past the block, contains a line end, a byte above 0x7F, a reference or a namespace declaration, repeats an attribute, or is malformed, the scan returns false without changing anything, and the existing path reads the tag and reports any error. Tests should parse the same inputs both ways and compare the results, line numbers and errors. They should cover tags that straddle a block boundary, duplicate attributes, "/>" endings, and CR LF and LF CR line counts.